The tape decoder is too slow on large images. It walks the signal one tick at a time, so its cost grows with the length of the pulses in ticks rather than with the number of image words. That makes long recordings expensive to decode.

Decoding should cost in proportion to the number of words, and regular stretches should be decoded faster still where the processor allows it. Every byte, block, error and the state left after each call must stay exactly as today. Tests and benchmarks need a way to force the plain, processor-independent path so both paths can be checked against each other.

Today `TapeDecoder` keeps only `pulse_ticks_` and `pulse_level_` between calls. Each layer pulls from the one below, down to `take_tick`, so every bit costs a tick-by-tick wait for a low tick, then for the rising edge, then `SAMPLE_DELAY` more ticks. `reader()` hands back `reader_` unchanged, and the header promises that nothing is queued. That is simple, but the work follows the tick count.

The tick rules can be restated per word. A word is read only once the one before is used up. So the edge is always the first tick of a high word with a nonzero count, and the sampled tick lies in the first word at which the counts summed from the edge's word reach `SAMPLE_COUNT`. I can decide a bit by walking words and set `pulse_ticks` from the summed counts. This needs a word source that reads straight from the reader's buffer and gives consumed bytes back to the reader. At the end of a buffer it falls back to byte-by-byte reads, so an odd final byte or a read error is met exactly as the tick stream meets it. Words of count zero must still become the current word.

Beyond that, where frames are regular, a vector scanner (`frame_scanner.h`) can decode many bytes ahead at once. The obvious design is to queue those bytes and advance the reader past them. I don't want that, because the reader's position is observable and callers may mix `read_bit`, `take_tick` and `read_block` with `read_byte`. Instead the scanned bytes become a cache whose positions are relative to where the reader stood when they were scanned, with `scanned_taken_` counting the ones consumed since. The reader itself always stands where the calls made so far have taken it. `reader()` must therefore drop the cache before handing the reader out, since the caller may move it. I'll add a const `offset()` for callers that only need the position, and delete copying, since a copy would share the reader but duplicate the cache. When a scan meets an irregular stretch straight away, `bytes_before_next_scan_` makes the decoder fall back to word-by-word decoding for a while, so it does not pay for a failing scan on every byte.

The constructor gains a path choice, `DecodePath`. AUTOMATIC uses the scanner when the processor supports it, and PORTABLE never does, so the word machine can be tested and timed anywhere. `scans_frames()` reports which path is in use. The comment about nothing being queued has to be rewritten. `SAMPLE_COUNT` belongs next to `SAMPLE_DELAY` in the format header. Other callers of `reader()` probably still need a look to confirm they don't hold it across decoder calls.

The tests should compare both paths against a literal tick-by-tick reference decoder on random tapes. The calls should include bytes only, blocks only, and random mixes with bits and ticks, and should continue to the end of the image and a few calls past it. After every call they should record the result, pulse ticks, pulse level, offset, block offset, block type and block buffer. The images should be read both from memory and through a pipe fed in pieces of random, sometimes odd, size, so that buffer ends fall inside words.